The effect compositing code carries a general-purpose helper that takes a side, a knockout flag and a composite-source flag, yet glow and bevel only ever call it for the plain inside case with knockout off and the source shown. Every other case is already written out at the call sites, so the helper's other branches are dead and quietly repeat logic that could drift apart. A rounding byte-multiply helper next to it also looks unused. I want this dead code gone and the inside path made direct, with rendered output left exactly as it is.

Today `combine` switches on `Side` and on `knockout` and `compositeSource`. For `Inside` with knockout off and the source composited, it returns `byteMul(effect, s) + byteMul(object, 255 - effect alpha)`, which is the effect drawn atop the object. `applyGlow` and `applyBevel` call it only from lambdas that hard-code `Side::Inside, false, true`. Their knockout, outside and effect-only paths write their own inline lambdas, such as `byteMul(fx, 255 - s)` for a knockout. So the `Outside` and `Both` branches of `combine`, and the knockout or hidden-source half of `Inside`, are never reached. They also restate behaviour that lives in the callers, so a later fix to one copy could leave the other wrong. `mul255` sits just above it and is probably unused; I still need to search the project to confirm nothing else calls it before I delete it.

I could keep `combine` and route every branch in the callers through it, so there is only one copy of the rules. That would turn the callers' `switch` and `if` chains into flag-passing calls with a second switch inside every per-pixel lambda. It would also mix two ways of expressing the same choice. The callers already pick the operation once, outside the pixel loop, and that is the clearer form. I will shrink the helper to the one operation in use: a small inline function that takes the effect, the object and `s`. I will keep the comment explaining why inside effects take the object's alpha.

`Side` itself stays, because `applyBevel` still switches on `Side::Outside` and the other cases, and `EffectParams` probably holds a side too. After removing `combine`, I need to check that nothing outside `applyGlow` and `applyBevel` calls it or `mul255`. That includes anything behind the same header if these are not file-local. I also need to check that `over` is still referenced somewhere, or it may start warning as unused.

The arithmetic for the inside path is unchanged, so output should be bit-identical. A test should render an inside glow and an inner bevel over a translucent object and compare against existing reference pixels. The check is that alpha stays at the object's level where the effect is opaque. The test should also cover where `s` is 0 and where the effect alpha is 255, the two ends of the blend.